Output folder names built from filed data can carry control characters, such as a carriage return inside a filed name like "HEADPOST\rOFFICE", and those characters end up in the folder name. The folder names should drop such characters, just as they already drop separators and brackets.

Today CleanFileName only runs withoutChars over a fixed set: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, both parentheses and space. Everything else passes through. A CR, LF or tab in a filed name therefore survives into the folder name. That gives an awkward or possibly unusable path. I could append control characters to the literal string, but listing every code below 0x20 plus DEL is clumsy and easy to get incomplete. So I keep the existing withoutChars call and then run removeIf with a predicate for unicode() < 0x20 or == 0x7f. CleanPersonName keeps its own character set and I leave it unchanged.

A test should pin down three things. First, the separator case: "A.B. (India) Ltd/..\x" becomes "A.B.IndiaLtd..x", with dots kept. Second, a carriage return between words is dropped with nothing put in its place. Third, LF and tab go the same way.